Several source files break the project's formatting rules. Some function bodies sit on one line, adjacent string-literal pieces share a line, and some wrapped expressions are split unevenly. The goal is a uniform layout that matches the formatter's output, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, AfficheMessage, AfficheErreur and AfficheChaine each fit their whole body on one line. The formatter's current settings apparently do not allow short functions on a single line. They also seem to want concatenated literal fragments such as "effectu\xE9" "e" on separate lines, and a wrapped condition or argument joined back onto one line when it fits the column limit. The neighbouring files show the same patterns: EstCommentaire, the kEtapesReconstruction table, SignaleBlocInvalide and CBaseVerbes::Groupe. I'll run the formatter over the tree rather than fix each spot by hand, so the output is the tool's and stays stable.

This is whitespace and line breaks only. The split literals must stay adjacent so the compiler still joins them. The \xE9 escape followed by a separate "e" piece must stay as two pieces, because joining them would let the hex escape swallow the "e". No new test is needed. Existing tests should pass unchanged, and the formatter's check mode should report nothing.